Downloading the symbol table from a remote target over the GDB link gives the caller no feedback. For a large table the reply arrives in many fragments, and the call can run for a long time with no sign that anything is happening. We want callers of the public API to be able to pass a progress callback that is told how many table bytes have arrived out of the table's size. Existing callers, other channel types and replies that come in one piece should behave exactly as they do now.

Today `CGDBCommunication::Transact` sends the request and reads the reply. If the first packet has the reply-fragment code and a consistent length, it hands off to `ReassembleReply`. That function takes the transfer id and announced total from the header, then loops: it acks, reads the next fragment, copies it in at `assembled`, and advances both `assembled` and `reply_received_` until `assembled` reaches `total`. Only this loop knows how far the reply has got, and it has no way to tell anyone.

`Transact` is a pure virtual override on `CCommunication`, so changing its signature would touch every channel and every caller. Instead I give the base class a second virtual, `TransactWithProgress`. Its default ignores the progress and forwards to `Transact`, so channels without fragments need nothing new. In the GDB channel, both public entry points call one private `Transfer` that takes a nullable `const TransferProgress*`. That keeps a single send and receive path rather than two copies drifting apart. I chose a parameter over storing the callback in a member so that nothing is left set between calls. `ReassembleReply` gets the same pointer. It reports `(assembled, total)` once after taking the first fragment and again after each later fragment is copied. Replies that are not fragmented report nothing.

Above the channel, `Exchange` gains an optional progress pointer and uses `TransactWithProgress` only when one is given. `QXSymClientWorkspace` gets `ReadSymbolTableReporting` with a default that forwards to `ReadSymbolTable`. The remote workspace implements it, and its plain `ReadSymbolTable` now passes an empty `TransferProgress{}`. I need to check that calling an empty `TransferProgress` is a harmless no-op. The counts are reply bytes with the 4-byte header included, so the public layer's relay subtracts `kReplyHeaderSize`. It forwards only values that rise and stay below the table size, and it makes the final full-size call itself, only after success. A failed transfer can still have made some reports, which is fine because no completion is ever claimed.

Tests should feed a fake port a reply split into several fragments. They should check that the reports come once per fragment, never decrease, and end at the announced total. They should also check that a single-packet reply gives no report, that plain `Transact` behaves as before, and that the public callback never sees a value at or above the size until the download succeeds.